Starting Moonbrick Video a second time while it is already open opens a second copy with its own window on the same storage directory. Two instances sharing one storage directory can trip over each other, and the user gets a confusing duplicate window. What is wanted is that a second start brings the existing window to the front and then exits quietly, printing a one-line note on stderr instead of the banner. If the running copy does not answer, the message should say so. Focus-stealing prevention must not keep the existing window from coming forward on X11.

Today activate_cb sets activated_ and always calls create_main_window, then print_banner. create_main_window makes the private storage directory (failing setup if it can't) and goes straight on to build the WebKit data manager and the window on that directory. Nothing stops a second process from doing the same against the same storage path. So "only one per storage directory" has to be decided right after the directory exists and before any WebKit state is created.

I'll add a claim step keyed on the storage path, through a SingleInstance helper, presumably in a separate file. Its claim takes a callback that the primary runs when a later start knocks, and it reports kSecondary or primary plus an optional error string. I key on the storage path rather than relying on GApplication's D-Bus uniqueness because the storage directory is the resource that actually conflicts. create_main_window then returns bool, and the header comment needs to say what false means. On false, activate_cb calls g_application_quit and skips the banner. A secondary prints one of two messages: the window was raised, or the instance is running but did not answer (with the error). A primary that could not set up listening still runs, but warns that a later start won't find it.

raise_window is the callback. It must tolerate window_ being null, in case a knock comes before the window exists, and return early in that case. For the raise to pass focus-stealing prevention I use gtk_window_present_with_time. On X11 I take gdk_x11_get_server_time from the realized GdkWindow, guarded by GDK_WINDOWING_X11 and GDK_IS_X11_WINDOW. Otherwise I fall back to GDK_CURRENT_TIME. The gdkx.h include must sit under the same guard. Separately, the run function now sets the prgname and program class to the identifier so the window matches its menu entry. That is related polish, not part of this logic.

A test should start one instance, then start a second with the same identifier. The second must exit without a banner, print the "already running" line, and leave the first one's window presented. It should also cover the error path, where the primary is unresponsive and the secondary still quits with the "did not answer" message. Two different identifiers should both run.